The key exchange raises numbers to secret exponents using the same modular power routines as everything else. In those routines, the branches taken and the memory read follow the exponent's bits. Whether a Montgomery product reached the modulus also changes the work done. I want powers for a secret exponent whose sequence of operations and memory accesses depends only on a public bound on the exponent's bit length and on the sizes of the base and modulus. An exponent with a bit at or above the bound should be rejected with EINVAL. The key exchange should use these powers. Tests must be able to run both multiplication paths and compare them.

Today exp_mod handles every modular power. It splits the modulus into an odd part q and a power of two 2^k. It runs mont_power for q and pow2k_power for 2^k, then combines the two results. pow2k_power walks the exponent's bits and either multiplies or copies depending on each bit. mont_power reads bits through exp_bit and probably branches the same way. Beneath both, final_subtract compares t with m and either subtracts or copies. A null base means 2 and may take a doubling shortcut through mod_double. None of this is uniform in the exponent, and the exponent's length as a BigNum also shapes the loop. So I need separate entry points that take a public bit bound.

I'll use a fixed-window method. ct_window picks the width w from 1 to 6 that minimises the cost of building the table plus one multiplication per window. Each window then costs exactly w squarings and one multiplication. The table entry is fetched by ct_select, which reads every entry and masks with ct_eq_mask, so no address depends on the exponent. A sliding window would skip zero runs, and the existing bitwise loop branches, so neither fits. A ladder would cost more multiplications than windows of width up to 6. The empty asm on the masks keeps the compiler from turning the selects back into branches.

final_subtract becomes branch-free: it always subtracts and keeps either the difference or t using a mask built from the borrow and the top word. The exponent is copied by exp_mod_secret into its own scratch block of (bits+63)/64+1 words. The extra zero word lets window_at read e[i+1] past the top. The copy loops over exp->allocated rather than exp->size, since the size depends on the value. Any bits at or above the bound set an excess flag, and the call fails with EINVAL. For base 2, I pass an explicit word 2 so the doubling shortcut is never taken.

Edge cases: a bound of 0 gives zero windows. The result is then table[0], which is R mod m, or 1 for the 2^k part, so x^0 comes out as 1. The first window is a select with no squarings. The base may be longer than the modulus, so mont_power_ct reduces it with w_mod in a wide buffer. pow2k_power_ct copies at most kw words of the base. A zero base points at kZero. R^2 mod m is also computed with w_mod.

For testing, the multiplication path has to be selectable. Right now mont_mul caches the chosen routine in a function-local static. I'll move the pointer into Mont, built by make_mont, and let an atomic g_mul_path pin the portable rows through the internal header. bn_mont_mul_by runs one product on a chosen path, and passes equal operands as one pointer so the squaring rows get exercised. The key exchange switches to bn_two_exp_mod_ct with 32·kExponentWords bits. The later power with the doubled secret uses one more bit, because doubling adds a bit.

The tests should compare against OpenSSL on both paths. Moduli: the negotiation modulus and its half, 1, 2, 2^71, random odd and even moduli, and a random number times 2^72. Bounds: 0, 1, random, and 193. Include all-ones exponents that fill their bound, and bounds well above the exponent's length. Bases: empty, 1, m−1, 2, and random ones longer than the modulus. The tests should also check EINVAL for an excess bit and that the two multiplication paths agree.